When only some of the main voice's parameters are ramping, filling the per-sample coefficient rows for a run still evaluates every formula at every sample. For example, a pan ramp alone still pays for the distance, delay, high-pass and low-pass maths at each sample. This is costly and wasted, because a row whose inputs do not move holds the same value throughout. I want each coefficient row computed sample by sample only when one of its inputs is actually ramping. Otherwise it should hold its single value for the whole run. Output must stay identical.

Right now fillMainRows takes each main-voice group (depth, distance, delay, high-pass, low-pass, level, audible, pan), and for any group that is not ramping in globalRamping it handles that global row first. Then one independent-iterations loop runs over every sample. At each sample it computes the metres from distance and depth, and from those the delay in samples, the high-pass coefficient, the darkened low-pass coefficient, the distance gain and the polynomial pan gains. The loop is vectorisable, but it does all of that work at every sample even when nothing that feeds a given row is moving. Level and audible are copied straight across and need no change.

The fix is to make each row depend on its own inputs. The metres feed three rows, so I compute once whether distance or depth is ramping. The delay row also depends on the delay group, high-pass only on its own group, low-pass on metres plus its own group, distance gain only on metres, and pan only on pan. I'll write a small helper that takes a "moving" flag, the output row and a per-sample lambda. When the row is moving it runs the lambda over every sample with the same independent-iterations hint. When it is not, it evaluates index zero once and fills the rest with that value. That holds exactly because a non-ramping group's row reads the same at every index once the earlier handling has run, which is also why I can read index 0 instead of a separate scalar. I'll confirm that assumption in the code that handles non-ramping groups before relying on it.

The other shape the code suggests is to keep one fused loop and branch inside it, or to pick between a few fixed combinations. Branching per sample would likely spoil vectorisation, and fixed combinations grow with every added group. Separate loops per row do recompute the metres up to three times when distance moves. I accept that, since it is the same formula as before and only the rows that need it pay for it. Pan writes two rows from one evaluation, so it gets its own branch instead of the helper, filling left and right from one pan gain calculation when pan stands still.

As for edge cases, the helper loops over one sample when the row is not moving, so it assumes numSamples is at least 1. Reading row[0] and filling from row + 1 is only valid then. If numSamples can be zero, the standing case would still write one element. The row buffers are sized for the block, so that is probably harmless, but I should check the callers. The lambdas capture the row pointers and the rate by value, which is fine within the call. std::fill needs <algorithm>, which the existing std::copy already probably brings in.

A test should drive each combination: nothing ramping, only pan, only high-pass, only low-pass, only delay, and distance or depth ramping. For each it should compare every output row against settingsAt evaluated at each sample, bit for bit, since the formulas are unchanged. It should also cover a standing run of length one.